The master section (power, rack actions, headphone source and similar) cannot be reached sensibly from the keyboard, and screen readers get no useful names or values for it. The controls should have a deliberate focus order and meaningful titles and values. The headphone stepping rule should sit with the other control rules rather than in the panel.

Today MasterSectionPanel owns the headphone routing table: routingOfStep and headphoneSteps are public constants in its header. It also has a private stepHeadphoneSource that cycles Param::headphoneSourceStep. That is a model rule hidden in a UI class. The channel strip's input interlock is moving into a new shared ControlRules namespace, where the headphone table and stepping also go. So I drop both the constants and the member function here, and buttonClicked calls ControlRules::stepHeadphoneSource (*model, r). Anything else that read MasterSectionPanel::routingOfStep or headphoneSteps probably needs to switch to ControlRules, so I have to search for those uses.

For accessibility I declare a private describeControls, to live in a separate MasterSectionAccessibility.cpp and be called at the end of the constructor. I also add a public controlsInFocusOrder returning a std::vector of components, hence the <vector> include. I expect a parent to chain these lists into one tab order. Tests should pin the focus order (all buttons, plus the lock lamp and routing matrix if they take focus). They should also check that the headphone button still steps through the same routing words and wraps.